Questions that the settings tool asks on the terminal can today be answered Yes automatically only by the --yes command-line option, and the stderr line always credits --yes. Other code sometimes needs to answer Yes itself. When it does, the stderr line should name the real reason. An answer the user already gave on the command line must still win.

Right now MessageBoxes holds an m_answer that the command line sets. When it is Yes, Decide prints the question line followed by "-> Yes (--yes)" to stderr and returns IDYES. That label is hard-coded. Some flows need to switch to answering Yes partway through a run. One probably is the download path, which now keeps copies of local changes before replacing them. If those flows just set m_answer, the log would wrongly blame --yes. So I store the reason as a string member, m_why, that defaults to "--yes". Decide prints that string instead of the fixed text, and a new method, AnswerYes(why), sets both the answer and the reason.

AnswerYes does nothing unless m_answer is still Ask. An explicit --yes keeps its own label, and an explicit No is never overridden. The header also has to declare the method and the member. A test should check three things. After AnswerYes on an Ask instance, the stderr line shows the given reason and IDYES comes back. A --yes instance still says "--yes". A No instance stays No.